The shipment (outbound) bill's line grid has no column for serial numbers (串号). Stock-in bills are gaining one, and shipments need it too, so staff can record which serialised units leave the warehouse and keep those units traceable out as well as in.

This file's lineColumns() lists the shipment grid columns: sequence, goods name, code, spec, model, unit, amount, unit price, total price, deliver price, outgoing storage, barcode, colour, producing area, remark and print unit. Nothing in it holds serials. BillLine is gaining a serials list. BillLineModel is learning to read and write a "PNs" field by joining and splitting that list. The shipment service is adding PNs to the detail columns it stores. So the only missing piece here is a grid column bound to "PNs" with the caption "串号".

I am placing it right after TotalPrice, the same spot the stock-in grid uses, so the two editors line up. I am leaving it editable because users type serials in. The outbound check against units actually in stock is probably handled in the service; I still need to look at that. A test should confirm that a typed value in the PNs cell splits into line.serials and reads back joined after a save and reload.